Rows of Operaciones (block extensions and courtesy minutes on prepaid rentals) are written without an entry in the journal that records their values. The books check compares Alquiler against the journal but not these rows. Each such row should have one matching journal entry, and the books check should flag any row that lacks its entry and any entry that lacks its row, as it already does for rentals.

Today extendPrepaid writes the Operaciones row through operationRecord, which returns only the SQL. The journal gets a "Bloques"/"Cortesía" note, but that note carries a summary and not the row's values, so the books check has nothing to compare with Operaciones. Rentals already solve this: each row of Alquiler has a matching "Alquiler registrado" entry whose Detalle is built by rentalDetail. I want the same shape here. I add an event name next to kRentalRecorded, plus an operationDetail that formats the row's fields. operationRecord then returns the row and its JournalNote together, so the two cannot drift apart.

On the checking side, BooksTally::see keeps a second map by the key of the Detalle for the new event. compareOperations first has to ask whether the table exists, because it may be absent. It can assume no rows predate the journal, since the table and its entries arrive together, so there is no baseline as there is for rentals. The test should make sure both gaps are reported, and that minutos and importe go through the same formatting on both sides so the keys match.